The plot can only draw a pane's own series, with its points spread across the pane's x limits. Overlaid runs, such as a previous capture laid over the current one, need the same line drawing, pen and decimation, with points spanning their own x range.

Today DrawSeriesLines takes a series index, reads pane.series[series].y and places the points evenly between pane.xMin and pane.xMax. It falls back to the drawn axis range when those limits are not finite. The mapping, decimation and run splitting are all tied to that one vector and that one x span. Overlaid runs live in the pane's extras, not in its series, so I can't reach them through a series index. I could copy each overlay into a temporary series, but that is awkward. Instead I'll pull the body out into a function that takes a raw pointer, a count, and the first and last x. DrawSeriesLines then becomes a thin call with pane.xMin and pane.xMax.

The header needs <cstddef> for size_t. Edge cases to keep: a null pointer or zero count draws nothing, and so does a plot narrower or shorter than 2 pixels. Non-finite xFirst or xLast still falls back to the axis edges. A test should check that DrawSeriesLines produces the same pixels as before. It should also check that an overlay with a narrower x span lands on the matching columns.